A case block read from a damaged file can claim an absurd width, say a million pixels, along with an exit count to match. The properties dialog then builds a grid with that many rows and will accept tens of thousands of exits. Laying out that many connectors across such a width can overflow, and the run engine will execute such a block as if it were valid. The exit limit should be bounded by the widest diagram the window system can actually display. The dialog, the connector layout and the engine should all refuse anything beyond that limit.

Today `CaseExitLimit` lives in this form file as a loop. It counts up while `n < Width` and while the rounded spacing `Width / (n + 2)` stays at least a connector's diameter. The loop is linear in the width and has no ceiling, so a huge width from a file costs a long loop and returns a huge count. `FillCase` only caps the stored levels at `1 << 20`, so the grid can still run to about a million rows. `WriteCase` checks only `n < 2`. It then spreads the connectors itself, computing `i * step` in `int32_t`, which can overflow when the width is near `INT32_MAX`.

The window system's coordinates are 16-bit, so nothing wider than 32767 is ever seen. I'll move the limit into the core header as a constexpr closed form that clamps the width to 0..32767. The rounding happens ties-to-even, and `2R` is even. So `round(W/(N+1)) >= 2R` holds exactly when `W/(N+1) >= 2R - 1/2`, which means `N + 1 <= 2W/(4R - 1)`. Evaluating the limit at the widest width gives a single maximum exit count, usable wherever a bound is needed. Fixing only the dialog would not be enough, because the engine also reads these blocks, so the bound has to live in the core rather than here.

The connector layout should move onto the block object, guarded by 1..max and computed in 64-bit before clamping, so the form calls one method instead of repeating the arithmetic. In this file, `FillCase` caps the stored levels at the maximum plus the two header lines. `WriteCase` also returns without changing anything when `n` exceeds the limit for the block's own width. That guard protects the block even if the refusal check elsewhere is skipped. The engine's `ExecCase` should throw when the count exceeds the maximum.

Tests should compare the closed form against the loop for widths from -5 to 3000. They should check that huge widths and `INT32_MAX` yield exactly the maximum. Out-of-range counts given to the layout should change nothing, and a layout at `INT32_MAX` width should still give strictly increasing offsets. For the dialog, a damaged block should show at most the maximum number of rows and refuse 40000. For the engine, a block with the maximum count should run and one with the maximum plus one should throw.